Loading a file that contains VX part lists or VX null parts yields nothing, because both loaders return no object. These two item types should be read into real objects. A corrupt element count in a part list must fail the load cleanly, not trigger a huge allocation.

Today this file holds stub loaders that all return nullptr, loadVXPartList and loadVXNullPart among them. Any VX part list or null part in a stream is therefore dropped. I am writing real readers for these two in their own source, so their stubs have to leave this file, or the symbols would be defined twice. The other stubs (shape, cell-anim, detail, BSP, mesh, bitmap-frame) stay as they are for now.

A part list reads an element count from the file and then allocates for it. I don't want to trust that count blindly. I'm adding ClassItem::itemBytesLeft, which returns the bytes from the current position to the end of the current record, pad byte included. It gives 0 once the position is past the end, and -1 when no record is being read. The reader compares the count times the smallest element size against that figure before it allocates. I prefer this to a fixed cap, because it ties the limit to the item's real size. I'll treat -1 as "no bound known" and fall back to conservative handling. Tests should cover three cases: a valid list loads every element, a list whose count exceeds the remaining bytes fails without a large allocation, and a null part loads as a non-null object.